The text dialog's class is called OkBottomDlg, and the about box and main form also lack the T prefix, so they break the naming the rest of the program uses. Callers and tests should refer to the text dialog as TOKBottomDlg, with nothing else about it changing.

Right now the header declares OkBottomDlg as a Q_OBJECT dialog with up to ten side buttons, and TextDialog() returns the single shared instance as an OkBottomDlg&. Its object name is already set to "OKBottomDlg", so only the C++ class name is out of step. I want a real rename, not a typedef alias. Q_OBJECT means moc records the class name in the meta-object, and an alias would leave the old name there. It would also leave two names for one type. The same reasoning covers QuovaAboutBox and QuovaForm, which become TQuovaAboutBox and TQuovaForm. The about box's object name should follow to "TQuovaAboutBox", but I keep "OKBottomDlg" as it is.

Every use has to change with it: the constructor, the connect member pointers, the static pointer inside TextDialog(), ShowTextDialog, and the qobject_cast and static_cast calls in the tests. Anything that looks the class up by name as a string still needs a look. Behaviour must not change. The tests should still find the modal dialog through qobject_cast to the new type, return null from SideButton(0) and SideButton(11), and hide the side buttons on OK and on Escape.